The upload-state header promises more than it says. ParseState points to "the reading rules" that are written nowhere, and the exact file text is undefined. SaveState's steps and LoadState's behaviour when a parent folder is missing are vague. Timestamp and the default-path lookup sit in this header, so anything that needs only a time or the path must pull in the whole session record. I want the file format, the parse rules and the save and load behaviour stated in the header, and whole records comparable in tests. Timestamp and the path lookup should be usable on their own, with existing includes still compiling.

Today this header declares Timestamp, BatchError, UploadState, DefaultStatePath, SerializeState, ParseState, SaveState and LoadState. The comments are thin. ParseState "reads the text of a state file by the reading rules", but nothing says what those rules are. SaveState is "atomic" with the platform's errors. LoadState returns nullopt when no file exists, and nothing says what happens when a folder on the path is missing. A reader has to open the implementation to learn the file's layout or how keys are matched.

I am writing the implementation against an explicit contract, so I want that contract in the header. The file is UTF-8 JSON with a two-space layout and keys in field order, and there is no final line break. sent_files is written in the map's order, which is byte order of the names, and as `{}` when empty. errors is written as `null` when empty. Text escapes are JSON's own plus the angle brackets, ampersand, U+2028 and U+2029, and invalid UTF-8 bytes become U+FFFD. The escaping details belong to the JSON text helper, so I only point to it.

The reading side is where surprises hide, so I spell it out. Keys match regardless of letter case. The matcher I am writing also folds the Kelvin sign and the long s, since those are the two non-ASCII letters that fold into ASCII. When a key appears twice, the later one wins. Unknown keys are skipped, null or missing values leave a field empty, and a top-level null gives an empty record. Integers must be integer literals in the int64 range. A wrong type, a malformed time, malformed JSON or trailing non-whitespace is an error.

For SaveState I describe the steps. It creates the folder with its parents at 0755. It writes `path`.tmp, created or truncated with mode 0600, flushes it, renames it over `path` and flushes the folder. The flush of the temporary file before the rename is what keeps a power cut from leaving an empty file, and I want that reason stated. The writer hands text to the file in pieces of about a megabyte, so a large sent_files map never sits in memory twice. LoadState treats a missing folder like a missing file and returns nullopt with no error. Other read errors pass through unchanged, and parse errors come back as ParseState gives them. FilterUnsent removes trailing separators before taking the base name, and the comment should say so.

Timestamp and DefaultStatePath are separate concerns, so I move each to its own header. I could leave them here, but then anything needing only a time or the path would depend on the whole session record. This header includes both new headers, so existing callers keep compiling without edits. Other code that refers to these declarations should still get a look once they move. I also add a defaulted operator== to UploadState. It costs nothing and makes round-trip checks one comparison. BatchError and the sent-file map need their own equality for it to work, so I still need to confirm that BatchError has one.

Tests should pin down several things. Serialize then parse must give back an equal record. The serialized text must match exactly, including `{}` and `null` for empty collections and no final newline. Mixed-case and duplicate keys must parse as described. Unknown keys and a top-level null must be accepted. An out-of-range integer or trailing garbage must be rejected. LoadState must return nullopt when a folder on the path is missing. FilterUnsent must handle a path that ends in a separator.